The status snapshot still ignores the gadget's own keys: the device situation (setup, pairing, updating and so on), a running timer, the focus countdown, a note and a visit. The screens cannot show any of these until the renderer reads them. Read them with the same forgiving rules the rest of the snapshot uses, so bad or odd input never breaks a feed. Also record when the newest snapshot came from a host that was not one of the recent ones, and the page time of the latest snapshot, so a screen can react when a different machine starts feeding.

The status reader handles the top-level keys up to `tz` and leaves any other key alone. `StatusHistory` keeps a short list of recent host hashes, most recent first, but nothing says when a snapshot arrived from a host outside that list, or when the last snapshot was taken. I am adding `dev`, `timer`, `focus`, `note` and `visit` to the key table, each with a small reader. I am also adding `host_new_feed` and `fed_at` to the history. Most of the checking belongs in tests, because these readers are all edge cases.

For the history, the test feeds hosts a, b, a, empty, c in turn. The page clock for each feed is 700 plus the feed count, so the times run from 700 to 704 and `fed_at` must end at 704. The marks I expect are 0, 2, 2, 2, 5. The first host is not marked, since there is no recent set yet for it to differ from. The next b is marked. A host already in the list keeps the old mark, and so does an empty host. Then c marks feed 5. The mark is a feed number, not a flag, so a screen can compare it with the current count and tell whether the change is fresh.

Each gadget reader does nothing unless its key is an object. A string, array, null or bool means "nothing going on", so one case passes non-objects for all five keys and expects an empty result. `state` must match its name exactly: "Setup" does not count, and a number does not count. The states are numbered from 1 in table order, so "identify" is 11. With a duplicate key the later one wins, because the member lookup probably keeps the last match. I pin this with "preview" followed by "identify".

Numbers go through the same `read_u32` as the rest of the snapshot. A number in a string reads, a fraction is cut down, true reads as 1, and a negative or too-large value probably fails to 0. `pct` is clamped to 100 rather than dropped. `sec` uses 65535 as its limit, so 65535 stays and 65536 becomes 0. Text fields are cut to the size of their fields. The cases expect code to be cut to 8 characters, ssid to 32, the timer label to "Tea time with a long", update to "2.10.0-beta.1+b", and url to the first 128 bytes of a string of two-byte characters, so a cut that falls on a character boundary is covered. A timer end of -5 leaves the end at 0 but keeps the label. Focus reads only its end, and its label stays empty even when one is sent.

A note or a visit counts only when its id is above 0. An id of 0 or one past the u32 range leaves the whole record empty, even when text and name are present. For pets, 20 is the highest allowed and 21 reads as 0. 13 also reads as 0, because that pet does not exist. "7" as a string still reads as 7. The test compares these cases as a compact string of only the fields that differ from empty. That keeps each row readable and makes any stray field show up in the failure.

Elsewhere, the screens code needs a hello screen when a session wakes the pet after a long sleep. The existing idle test shifts its ticks by `kHelloMs` for that. Drawing now goes by the main page rather than the mode, and takes the event from the queue. Those parts are tested separately. Here I keep to what the reader takes in.